The installer has two private "is anything at this path?" checks with different rules. The one guarding preference writing counts only a missing entry as absent, not a path whose parent is a file. I want one shared definition so every part of the installer agrees on when a path is empty.

Today `write_preference_files` calls a local `is_missing`, which is true only when `lstat` fails with ENOENT. Another source file has its own `is_gone` inside an anonymous namespace. It also accepts ENOTDIR, which happens when a component of the path is a file rather than a folder. Both helpers use `lstat`, so any link, even a dangling one, counts as present. The differing errno rules are the only real difference, and they make the preference check disagree with the other file's checks. A path under a non-folder gives ENOTDIR, and `is_missing` treats it as present.

Rather than widen `is_missing` and keep two copies, I'll move `is_gone` out of the anonymous namespace and declare it in the shared header. Then I'll drop `is_missing` and the `<sys/stat.h>`/`<cerrno>` includes it needed. Any other errno, such as EACCES, still counts as present, so nothing is written. When ENOTDIR makes the check pass, `ouf_open` probably just fails, and the code already handles that. Tests should cover these cases: an absent prefs file gets written, an existing file or link is left untouched, and a file in place of the folder yields true without a crash.